The JBIG2 plausibility check accepts text regions and symbol dictionaries whose instance or symbol counts are far larger than their segment data could encode. The decoder then keeps going past the end of the data and makes up instances and symbols, each of which can cost up to a whole region's pixels. Such counts should be refused when they are out of proportion to the segment's length. The text-region check should also read the instance count from the right offset.

At present `Plausible` caps the text-region instance count at `kJBIG2MaxCount` and the region area, and it caps the symbol dictionary's exported and added counts at `kJBIG2MaxCount`. None of these caps looks at `size`. A small segment can therefore claim up to a million instances or symbols, and the library will fabricate them past the end of the data. Real files spend bytes on each one: more than four bytes an instance and more than ten a symbol in the files seen. I'll allow a generous 64 instances per byte and 16 added symbols per byte, which stays well clear of real data. The exported count is left alone here.

I'll describe this reasoning in the comment above the limits. The offset of the instance count is also wrong. It currently adds the Huffman and refinement skips together. The library reads the count behind the 2-byte Huffman table flags when the region is Huffman-coded, and otherwise behind the 4 refinement pixel bytes if it has them, never both. So the skip has to be one or the other. Tests should cover three things: a tiny segment whose count is just over the per-byte limit is rejected, one just at the limit is accepted, and a Huffman-coded region that also has the refinement flags set reads its count at offset 2.